Tests that check a simulator's verbose log for several expected substrings give poor failure output: a failure does not say which expected piece is missing or what the log actually held. A failing check should name the absent substring and print the text, so problems are quick to diagnose.

This header already holds small helpers for reading what a simulator received from its --verbose log. count_of counts occurrences of a needle, and file_bytes reads a file. A test asserting that a log contains several fragments probably ends up with one EXPECT_TRUE per find() or a single combined boolean. When that fails, gtest only reports true versus false, with no hint which fragment was missing and no view of the log. I want one helper that takes the text and a list of parts and returns a ::testing::AssertionResult. That way EXPECT_TRUE carries a message naming the first missing part and dumping the text.

Taking std::initializer_list<std::string_view> lets callers pass literals without building strings. That needs the string_view include, and the gtest include for AssertionResult. Stopping at the first missing part keeps the message short. An empty list succeeds. Call sites that use bare find() checks still need a look so they can switch to the helper. A test should show the failure message names the missing part and includes the text.